On Debian with the stock CJK fonts, wrapped label captions lose their last lines. The window layouts were drawn for a Song face whose lines are as tall as its size, and several captions fill their labels at that pitch. The fonts fontconfig actually picks, such as Noto CJK, have much taller lines, so a plain label clips the bottom of a multi-line caption. Every caption should show in full inside its label, whichever of Debian's CJK fonts is installed. Screen readers and code that read a label's caption must still get the plain text.

Today Label is a plain-text QLabel. It is built with the caption as its text and uses text() as its Caption(). QLabel lays out with the font's natural line spacing. With Noto CJK that spacing is about 1.45 em, so a caption that wraps to several lines runs past the label's fixed twip height and the last lines get cut off. I could shrink fonts or enlarge labels per window, but the layouts are fixed. What I actually need is a line pitch that does not depend on the face.

Qt's rich text can give a fixed line height through the -qt-line-height-type:fixed style, and Qt still does the layout and painting. So I keep the plain caption in a caption_ member and render it as a single paragraph with margin 0, white-space pre-wrap, the caption HTML-escaped, and line-height set in pixels. Qt puts the baseline of a fixed line at 4/5 of its height, and the ideographs of these faces reach about 0.92 em above the baseline. A line height of ceil(pixelSize × 1.15) therefore keeps the first line's top inside the label. Switching to rich text must not bring in links or selection, so I turn text interaction off. The line height depends on the font, so a FontChange in changeEvent has to redraw the caption. An empty caption just clears the text. Caption() and setCaption now go through caption_ rather than text(), and setCaption does nothing when the caption is unchanged.

Elsewhere, FormWindow should set the Song 9 pt font as the default. Any label whose caption no longer fits at the new pitch needs a smaller font; Form1's Label1 drops to 12.75 pt. The layout tests should compare Caption() instead of text(). A new test should walk every label on every form, check heightForWidth(width) ≤ height, and check that the accessible name is the plain caption, not the markup. It can optionally check that the expected font family is in use.